The class comment above CcallsinkmanagerDlg has a few lines that run well past the width of the surrounding comment text, so the block reads unevenly in an editor and in review. They should be rewrapped to match the neighbouring lines, with the wording left as it is.

The comment explaining how the dialog ends has three lines that are far longer than the lines above them. It covers the close box, Escape, Enter when no button has the focus, "Exit" from the tray menu, removing the tray icon, the restart offer when started with "restart", refreshing while hidden, and "GUI thread only". I only reflow that text so each line matches the short lines above it. I do not reword it, so the documented behaviour stays exactly as it reads now.

This touches a comment only. Nothing in the class declaration changes, and no test has to pin anything down for this file. The related changes elsewhere are separate. One drops the QPalette::Base colour from the list box viewport. The other adds a test that checks the program icon and the four connection-state icons are all kSize square, and that an unknown id gives a null pixmap. I won't tie either of them into this comment.